When a resolved result is queued for download, from the single list or the batch list, the download row keeps only its title and address. The MV page it came from and its quality number are not carried over from the result row itself. If an address has gone stale, the download list has no dependable way to resolve it again. Queued rows should carry the page address and quality of the result they came from. A result whose page and quality are unknown should leave both empty or default on the queued row.

Today the resolver writes each result as three cells in a list control: the quality name, "[name]" plus the title, and the address. It also calls noteSource on the side to remember the address's page and quality. The download queue reads the cells back when it copies rows. So the page and quality live apart from the row they describe, and the queue can only get them by looking the address up somewhere else. I am moving results into records kept in a ResultLists object that the Resolver is given. The resolver builds them with resultRecordOf and hands them to the window's thread. Each record carries its FileSource next to the cells, and queueSingleResults and queueBatchResults take the page and quality straight from it.

For this test file, the local addResult helper can no longer append cells to controls directly, because the queue now reads records. I am making it forward to the DownloadFixture's addResult. It converts the quality and title to cp936 and passes along an optional resolver::FileSource that defaults to empty. Clearing a list changes from controls.deleteAllRows to results().clear, so the records and the visible rows stay in step. The fixture's helper presumably writes both. The random-run and manager tests need the same swap. The resolver tests need a settle step, because rows now reach the window through posted work. A bare waitUntilIdle would check the lists before the rows have landed.

Adding a FileSource parameter to the fixture helper seems better than keeping noteSource and having tests prime a global map. The latter would keep the data disconnected and leak state between cases. With records, a result added without a source simply has an empty one, and that is the unknown case I want covered.

The new test should pin all four combinations: single list and batch list, each with a known source and with an empty one. For a single-list row to be queued, I need a quality choice, so I tick 单选框4 before looping and stop the manager. Each case clears the list, removes all manager rows with removeRow(-1), and adds one "高清" result. It then queues and asserts that exactly one row exists. That row should keep the title and address, and its pageAddress and quality should equal the record's source, including the empty values.